The sample-tree test still checks the tree's absolute-index lookup. Progress reporting now travels through package-level events that carry their own index and total. The test should cover only what the tree is for: pre-order walking, levels, counts and subtree navigation. That way the tree's surface can shrink without the test holding it back.

Today `WalksInPreOrderWithLevelsAndIndexes` checks several things. It checks the pre-order sequence Main, P, Q, x, R, y, z and `count()` of 7. It checks levels for root, p and x. It also asks `tree.absoluteIndex` for root (0), y (5) and z (6). Those index checks add little. Each node's index is already fixed by its position in the `PreOrder` vector the test compares against. Extraction and adding now report progress through a `ProgressObserver` whose events carry index, total and bytes. So the tree probably no longer needs to answer index questions itself, and keeping the method alive only for a test would be backwards.

I'll drop the three `absoluteIndex` expectations and rename the test to `WalksInPreOrderWithLevels` so the name matches what it checks. The sequence, count, level, `nextAfterSubtree` and `SubtreeSize(p)` == 5 checks stay as they are. Before the tree member itself goes, I still need to search the project for remaining callers of `absoluteIndex`.